The video renderer always encodes at the screen's refresh rate. Its key frame spacing is a single fixed constant tied to that rate, and the segment planner, frame plan and encoder arguments all assume it. Users want to render video at other frame rates, such as 60 frames a second, with key frames still on a regular grid in time. Without that, a 60 fps render would put key frames in the wrong places or lose sync. The frame plan's tests have to follow the same per-rate rule.

Right now `KeyFrameInterval` is a single constant, and a free `IsKeyFrame(frame)` in the segments code divides by it. `KeyFrameFrom` rounds a frame up to the next multiple of it, and `FramePlan` marks key and encoded frames with it. The encoder sets ffmpeg's `-r` and `-force_key_frames` from `RefreshRate` and the same interval. None of this works once the output rate is not the refresh rate. The plan is the one object every stage already holds, so it is the natural place to carry the rate.

I am giving `FramePlan` an fps argument. The plan then answers `IsKey`, `KeyInterval` and `Fps` itself, and `KeyFrameInterval` becomes a function of a rate. `PlanSegments` reads the interval from the plan, and `KeyFrameFrom` becomes a local lambda over that interval. The encoder builds its arguments from `plan.Fps()` and `plan.KeyInterval()`. A global that gets switched at runtime would be the other option, but it would leak between tests and between segment processes, so I keep the rate on the plan. `FramePlan` takes an fps, but the existing test calls construct it with only changes and a frame count. So the constructor probably has a default of `RefreshRate`, which I should confirm.

This test file has to change to match. The local `K` becomes `KeyFrameInterval(RefreshRate)`, so the constexpr use needs `KeyFrameInterval` to be constexpr. The coverage test checks segment starts with `plan.IsKey` and uses `plan.KeyInterval()` for the tolerances, so it no longer leans on the global. The key behaviour to pin down is that segment boundaries fall on the plan's key frames. The end-to-end render test should check that at 60 fps every frame matches the picture shown at its moment.